When an upgrade runs while a widget from an earlier build is still running on Windows, the request to close the running copy finds nothing. The old copy listens under a different name and knows no close request, so it keeps running and blocks the upgrade. The upgrade should close that older copy too.

Today closeRunningCopy takes a name, defaulting to defaultName(), and asks whatever listens there to close as it would at session end. It then waits up to half a minute. Earlier builds listened under a "Taloran-" name built from a short hash of domain, user and session id. So a lookup under the current default name reports NoneRunning even though an old widget is up. I am dropping the parameter and moving the existing logic into a private closeCopyAt(name). closeRunningCopy then tries the default name first. On Windows only, if nothing answers, it retries at the old name. I am keeping the fallback out of callers so that every upgrade path gets it.

The old build cannot handle a close request, so closeCopyAt probably has to close it through its windows, using windowsOf(pid). It should still report Minimized where that applies. I also need to check that the wait ends on process exit on Windows. Elsewhere the wait ends when the connection closes. Callers that passed a name need a look. A test should pin down three cases: an old-name listener gets closed, NoneRunning comes back when neither name answers, and the old name is never tried when the new one answers.